When a far gateway sends back an error record, unloading its error chain under the relay's lock and copying it out is hand-written at each place that happens: connect reply rejects, incoming handshake rejects, and net failures while reading data. The copies should collapse into one routine so the locking rule for the shared chain stays consistent everywhere.

Right now, in TakeConnectReply's kReject case, and in the matching cases in HandshakeGconn and GetData, the code declares an empty unique_ptr. It opens a scope holding relayLock_, calls UnloadException with the record and a location string, and resets the pointer from CopyChain(). The lock is there because the object's own exception chain is shared with the relay's other thread. Each caller repeats that rule, so a future site could forget the lock or take the copy outside it. I'll add one protected member that takes the record and the location text, locks relayLock_, unloads, and returns the copied chain as a unique_ptr. Each caller then binds it to a const unique_ptr and passes remote.get() to SetError exactly as before.

The lock scope doesn't change: it still covers only the unload and the copy. ReleaseTransport, SetError, and the later reads of record['y'] in GetData still run after the lock is released. The header needs the declaration, with a comment explaining why the lock matters. A test should check that a reject or net-fail record still produces an error whose nested remote chain matches what the far side sent, including the location text for each site.